When a transfer's progress or a call's state updates on the chat page, the whole conversation is rebuilt from the page's own stored blocks. Anything other code wrote straight into the display vanishes, and the view may lose face images or jump. A line appended to the display by other code after a notice is gone once that notice's progress changes. Updating one marked part should redraw only the message that holds it, and leave everything else on the page untouched, including text other code put there.

Right now SetElement and AppendToElement edit the stored block text in m_blocks and then call render(). That wraps every block in a div, passes the whole string to setHtml on the QTextBrowser, and re-registers face images on the new document. So the document is only ever what m_blocks holds. Anything appended to m_display by other code, such as transfer or call views that write to the browser directly, disappears on the next update. The full rebuild also gets more costly as the conversation grows.

My plan is to give each block that holds elements its own QTextFrame. AppendHtml can spot those blocks by the "<!--{" marker that Element writes. For such a block it moves a cursor to the end of the document, inserts a frame with no border and no padding, stores a QPointer to it in a new m_frames list, and fills it through renderBlock. Plain blocks keep using m_display->append and store a null entry, so the indices in m_frames line up with m_blocks. renderBlock(i) selects from the frame's first cursor position to its last position and calls insertHtml with the block's text. It returns early when the frame pointer is null, which also covers a frame the document has since deleted; that is why I use QPointer. The scroll position is saved and restored as before. The callers get the index from the address of the block they matched in m_blocks. I drop the RegisterFaceImages call on the full document. That probably still needs a check, to confirm face images inside a redrawn frame still resolve.

The header needs QPointer, a forward declaration of QTextFrame, the m_frames member and the new renderBlock signature. The test should append a line straight to the display after the notices, then call SetElement and AppendToElement. It should check that the plain text still ends with that line and that the updated text appears exactly once, so an old copy left in the frame would show up as a duplicate.